The WebSocket client has two problems. First, its handshake check lets some bad answers through. If the server names an extension or subprotocol we never asked for, the connection opens anyway. With compression, the failure then shows up on every frame as a framing error. If the answer carries Sec-WebSocket-Accept twice, that is not caught either. A declined upgrade does not say which HTTP status came back.

Second, after send_close, a pong for an already-read ping can still go out behind our close frame. The protocol forbids anything after the close.

Both need fixing, with exact error texts pinned in tests.

Today the upgrade step returns a boost error_code. The callers turn it into text after the "WebSocket handshake: " prefix. That limits what the message can carry: "declined" cannot name the status, and nothing can say which extension or subprotocol the server named. The existing test only checks that the error starts with the prefix and contains a fragment such as "Sec-WebSocket-Accept" or "declined". So it never notices what the text fails to say. I will have upgrade return the error text, or nothing, and write each message out in full. Write and read failures still need text. They go through a helper that turns the TCP stream's expiry into "timed out after …", because the connect deadline lives on that expiry.

The new checks follow from what we send. We ask for no extension and no subprotocol, so any Sec-WebSocket-Extensions or Sec-WebSocket-Protocol field in the answer fails the handshake, whatever it names. That includes an empty extension field, and the message includes the named value when there is one. A repeated Sec-WebSocket-Accept fails whether the copies match or not. I test the right key followed by a wrong one, a wrong key followed by the right one, and the right key twice, so the check cannot depend on which field the parser happens to look at. A declined answer reports "(HTTP <code>)"; I test 200, 401 and 404. The test now compares the whole string with EXPECT_EQ. For the garbage answer, that string is what the HTTP parser reports ("bad version").

The close problem is an ordering race. write_frame takes write_lock and writes. The read loop can be inside a pong write holding that lock, with more pings already buffered. send_close queues its frame behind that pong. Once the lock is released, the loop goes on parsing buffered pings and queues more pongs. Those can get the lock after the close frame has gone out. Checking close_sent when a frame is queued would not help, because the pong may be queued before the close. So the check belongs after the lock is acquired: if close_sent is set and the frame is not a close, return shut_down without writing. The send path then maps shut_down to "the connection is closed" rather than the raw error message.

Reproducing the race takes a peer that controls the timing, so upgrade_peer gets an optional callback that receives the socket after the answer. It defaults to the old hold loop. The peer floods 64k pings of 125 bytes, about 8 MiB, writing non-blocking. That should outgrow the socket buffers, though the size is a guess about platform limits. It polls available() to tell when neither its writes nor the client's pongs have moved for half a second. At that point the client is stuck in a pong write holding the lock.

Then the test calls send_close, and a short timer lets the peer start reading. The peer parses frames as they arrive; client_frames needs an out-parameter giving how far it parsed. On seeing the close, it finishes any ping cut short mid-write, sends its own close, and keeps reading until EOF.

The test asserts four things. There is exactly one close frame. It is the last frame the peer received. Its index is below the number of pings sent, which proves some pings were still unanswered and the test really exercised the race rather than passing trivially. The outstanding read must complete without a frame. The header comments for connect and send_close should describe the new behaviour.